The export command source does not match the project's formatting style. Includes sit out of order. "platform/messages.h" sits right below the file's own header instead of with the other platform includes, and "platform/scripted_prompter.h" comes before "platform/regional.h". A few statements are also wrapped differently from how the formatter would lay them out. Other files are being brought into line at the same time. This file should follow the same layout and include ordering, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file opens with "cli/export_commands.h" and then immediately "platform/messages.h", ahead of the system header block. Further down, the project headers run mostly alphabetically, but "platform/scripted_prompter.h" comes before "platform/regional.h". I want the messages include moved into the project group, and the platform entries sorted as messages, regional, scripted_prompter. Moving an include can in principle change what compiles, if some header silently depended on messages.h being included first. I expect nothing breaks, but building confirms it.

In SettingsFromFlags, two statements are wrapped by hand. The CharChoice call for the separator splits its initializer list across two lines. The xml.triple_quote assignment is broken after the equals sign even though it fits on one line. I'm reflowing both the way the formatter does: the separator choices go on a single line after breaking at the opening parenthesis, and triple_quote becomes one line. The text-delimiter call already matches, so I leave it alone.

Hand-editing only the lines I noticed isn't enough, so I'm letting the formatter decide everything. That is the same treatment the XML writer and the server shop test get, with their case labels split out, one-line function bodies expanded, and include order fixed. None of this touches logic: the choice tables, the error messages and the '_' default for convert_char stay identical. No new test is needed. The existing export-settings tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.